The crash reporter's Details dialog never tells users what the minidump leaves out, and the header comment only mentions the environment. The dump also omits the command line. Users deciding whether to send a report should see, in plain words, that environment values and command-line arguments are not included.

Today the comment on WriteMinidump says only that the process environment is never written. The command line is kept out too, and it is just as likely to carry secrets, so the comment understates the coverage. How far the blanking goes is set by CrashedProcess::BlankPrivateData, so I point the comment there rather than repeat its rules. The user, meanwhile, sees nothing about this in DetailsDialog. I want a single sentence that both the documentation and the dialog use, so I put it in the header as a constexpr string, kDumpPrivacyNote, next to the function it describes. If the blanking rules change, that one place changes with them.

The sentence states the threshold, that only values longer than three characters are blanked. It has to match what BlankPrivateData actually does, so I still need to check that. The dialog includes the header and adds a word-wrapped label named privacyNote under the details line. Putting the text in texts.h like the numbered strings is another option, but that would split it from the writer it describes. A test should check that the privacyNote label shows exactly kDumpPrivacyNote, and that a short argument of three characters or fewer survives blanking while a longer one does not.